The daqclient command line has several rough edges. It cannot report its own version. It accepts a password or --askpass with no user, where they have no meaning, and says nothing about it. The help text hides behaviour users run into: how watch deals with a server that goes away, that params lists parameters only by index because the protocol carries no names, and how raw handles requests that get no answer. There is also no way to feed raw its requests from standard input. The CLI should explain itself, turn away meaningless combinations, and read raw requests from a pipe.

Today main() registers -u/--user, -P/--password and --askpass as independent options. Nothing ties the two password inputs to the user, so a password given alone passes parsing and is then ignored or misused further down. The parse step catches only CLI::CallForHelp and hands it to app.exit. Every other ParseError becomes ExitCode::Usage. No version flag exists.

For the version, I use CLI11's set_version_flag with "--version" and the string "daqclient " DAQ_VERSION. The version flag ends parsing by throwing a success exception, not CallForHelp, so the catch has to widen to CLI::Success, the base both share. That way --help and --version both print and exit through app.exit(done), and neither falls into the ParseError branch that returns the usage code. CLI::Success also has to come before the ParseError catch, since it derives from it. For the password rule I keep the pointer that add_option returns for --user and call ->needs(userOption) on both --password and --askpass. CLI11 then rejects the combination during parsing with its own message and a usage exit. I prefer that to a hand-written check after parsing, because it also shows up in the generated help. I leave --user optional, since logging in before the command is optional.

The help texts should describe what the commands now do. The watch command, going by its header comment, reports an unreachable server once and reconnects after growing pauses. It starts one interval after the failure and doubles each time, capped at kLongestReconnectDelay of 30 s, or the interval if that is longer. It reports the server's return once. I describe that as "1, 2, 4 ... intervals (at most 30 s apart)". The params help says that indexes are used because the protocol has no parameter names. The raw help spells out that all requests go in order on one connection. A request with no answer within -t is reported and the next one is sent, and a late answer gets taken as the next request's. Users need to know that before they trust the pairing of requests and answers.

The raw JSON positional now documents "-" as read-from-stdin, one request per line and at most 1 MiB each. The reading itself belongs in runRaw, and I still need to check that it actually handles "-" and enforces that limit, so the help doesn't promise something the code doesn't do. The option stays required, so a bare "raw" is still a usage error.

Tests should pin down these cases:
- --version prints "daqclient" and the version and exits like --help does, not with the usage code.
- --password or --askpass without --user fails with the usage exit code.
- Each of those succeeds once -u is given.
- raw with no JSON argument is still rejected.
- raw with "-" reads its requests from stdin, one per line.